The Waterfox 64-bit and Firefox plugin enumerators work out the roaming Mozilla plugins folder through a separate free function. That function repeats the app-data lookup that the Mozilla extension enumerator already does. The duplicate should go, so the folder is derived in one place and all enumerators agree on it.

EnumWaterfox64Plugins calls MozillaPluginsFolder(), a free helper beside QueueMozillaPluginRegistrations. It fetches CSIDL_APPDATA through Global()->SHGetFolderPath and joins "Mozilla\" plus "Plugins". CMozillaExtEnum::MozillaAppDataFolder already returns the app-data folder joined with "Mozilla\", ending in a backslash, but it is private. So the same path has two derivations that can drift apart. I'll make MozillaAppDataFolder public, remove the free helper, and have the waterfox object build the path with MozillaAppDataFolder() + "Plugins". This assumes that object has CMozillaExtEnum as a base, which it probably does since it calls FirefoxProfileFolders. Because the method ends in a backslash, plain concatenation gives the same string as before.

The Firefox enumerator needs the same switch, and its header include has to change. The helper's declaration in the plugins header also needs a look. A test should pin that the queued folder is still the roaming app-data folder joined with "Mozilla\Plugins".